The tests around the SQLite engine no longer build or pass. The engine's statement stepping refers to a translated SQL text that is out of scope there. One backup test has a malformed call for setting user_version. The legacy-login backup test builds its old-style fixture by writing engine-internal tables through the normal connection, which now refuses such access. Every test should build and pass again, and each should check what it was meant to check.

In the engine, `step` tests `tr.sql` against the create/drop/alter regex to decide whether to clear the catalog, but `tr` is a local of the caller. So `step` needs the translated text passed in as a parameter, and both call sites in the caller need updating. I pass the translated SQL rather than matching on the original `sql`, because the translated form is what actually ran. In the backup test, `db.test::enginePragma(conn, ...)` is a typo for `test::enginePragma(db.conn, ...)`, the same form used two lines earlier.

The more interesting case is `legacyFilesCarryingTheirLogin`. It fakes an old data folder by creating `tarvo_login`, inserting the sa salt and hash, and dropping `tarvo_restore`. The connection treats engine tables as off limits: the semantics test expects reads of them to be "prohibited" and writes "not authorized". So the fixture has to bypass the guarded connection and run on the raw sqlite3 handle. There the blobs have to be written as hex literals, because no parameter binding is available. Since the login no longer lives in the database file, `tarvo_login` probably stops being a meaningful example of an engine table, and the semantics rows should probe `tarvo_restore` instead. The statements test's `PRAGMA user_version` check should also read through the raw handle, in case the connection refuses pragmas. The legacy test should still show that the file's login becomes the installation's and leaves the file.